The installer code lists folders and makes its private scratch folder by calling Windows directly, in several places: the uninstaller, the install log's scratch cleanup, and the scratch folder itself. These should go through the shared file layer, which already runs on both Windows and POSIX. Each module then stops repeating its own listing loop. That layer should also give a file's local last-write time and tell whether two names reach the same file.

Today `SweptFileNames` runs its own `FindFirstFileA` loop and skips directories, system and device files, and links. `MarkInstallFolderForRestart` and `EmptyScratchFolder` each open a find handle too and apply their own attribute tests. The scratch folder builds a descriptor from an SDDL string that admits only system, administrators and the owner. If that fails it falls back to a plain `CreateDirectoryA`, and it tells a taken name by `GetLastError() == ERROR_ALREADY_EXISTS`. I want one listing that returns each entry's name, plus whether it is a folder, a link or reparse point, or a system file. Device files fold into the system flag. Callers then filter for themselves. `SweptFileNames` keeps its rule of files only, minus links and system files. I still need to check that the reparse-point test covers what `kLinkAttributes` covered. The POSIX side needs a dirent-based listing.

The folder creation moves into file ops, keeping the same descriptor and the same plain fallback. I must save the error from `CreateDirectoryA` across `LocalFree` and restore it afterwards. The scratch folder then asks `NameTaken` rather than reading the Win32 error code. Its removal goes through `RemoveFolder`. The modification time converts the last-write time to local time and fills a zeroed `std::tm`. The same-file check opens both names with backup semantics, so folders open too. Tests should pin down:
- "." and ".." never appear in a listing, and each flag is set correctly.
- Creating a folder over an existing name fails while `NameTaken` holds.
- Two spellings of one path compare as the same file.
- The time read back matches what was written.